When the data folder's lock file has a second name, the client refuses to start with the folder marked unavailable. A second name appears, for example, when a backup hard-links the folder. That leaves a user who only restored or backed up their data locked out. The client should run on such a folder as normal. The other-named file must keep its bytes and its name, and the client should hold a fresh file of one name instead.

Today the constructor opens kFileName without truncating or following links, fstats it, and takes an OFD lock. If the lock is got but st_nlink is not 1, it records "has other names" and gives up. Refusing to write into a hard-linked file is right, because emptying it would carry away another file's content. Refusing to run at all is too harsh. Once I hold the lock, no client runs on the folder, so I can unlink the name, leave the other file untouched, and try again on a fresh file created under that name. That makes the open-and-lock a loop, so I am moving one attempt into a private tryLock that returns false when it should be retried, bounded by a retry count.

Unlinking the name creates a race. A client can open the old inode, then block while the holder swaps the name to a fresh file, and then lock the stale file. So a lock, or an EAGAIN/EACCES, counts only if an lstat of the name still matches the fstat of the descriptor. If it does not match, I close and retry. If the unlink itself fails, as in an unwritable folder, the state is Unavailable, and the enum comment and class comment need updating to say so. Tests should check that the backup keeps its bytes and ends with one link, and that client.lock gets a new inode. A hook placed before F_OFD_SETLK should force the name-swap race.